Numbers are written in mixed notations. The paper list and calibration sheet always use a comma, such as "215,9", while the number boxes follow the system locale. Paper sizes should use the locale's decimal separator, and the number boxes should accept both a comma and a point. The preview tests must keep passing on a machine with any locale.

Once paper sizes are written with the default locale's separator, the preview window's texts stop being fixed strings. The test WindowSizeListsAndButtonsFollowingTheRightEdge already expects French text, such as the title "Aperçu avant export PDF". It probably also compares paper entries that carry "215,9"-style sizes. On an English machine those would now come out with a point, and the test would fail for reasons unrelated to the window's layout.

So I pin QLocale::setDefault to French/France at the start of the test. A small local struct holds the previous default and puts it back in its destructor. That way a failing assertion cannot leak the French locale into later tests. I don't reuse the scope helper from the new number-box test file, because it lives in that file's anonymous namespace. The other suites touched by this work, the form paper-list test and the calibration CLI test, need the same pinning. While here, I move the screenfit.h include down to sit between printerprofiles.h and unitpdfpreview.h.